Some parameter names in the presenter and run-context code are written in snake_case, such as serial_number, front_end, data_path and start_ms. The rest of our C++ uses camelCase. The parameters should be renamed to camelCase so the naming is consistent and easier to read. Behaviour must not change.

In ToolBarPresenter, entryTip and showConnectedUnit take a serial_number parameter. showConnectedUnit passes it on to entryTip and builds the tooltip and status tip from the result. The RunContextFiles methods snapshot, startRun and write have the same mixed style in their parameters. The cause is plain naming drift. The fix is to rename these parameters to camelCase: serialNumber, frontEnd, startMs, endMs, dataPath and earlierRuns. The header comment that refers to `data_path` needs the same rename. I leave struct fields such as context.front_end and context.start_ms alone. Renaming them would touch the models and whatever serialises them, which is a larger and riskier change.

Parameter names are not part of a function's signature, so callers do not change. Each header declaration still needs a look so it matches its definition, and the header for ToolBarPresenter probably names the parameters too. No tests are needed beyond confirming that everything builds and the existing tooltip and context-file tests pass unchanged.